When a second copy starts on a folder that is already open, it passes the files it was given (the user's own absolute paths) to whatever is listening under that folder's local name. It never checks who runs that listener, so the paths can reach a process belonging to another user on the same machine. Paths should go only to an owner running as the same user. If that cannot be confirmed, the hand-over should simply report that nobody heard.

Right now `OneCopyPerFolder` builds `serverName_` from "fotozam-" plus the first 32 hex characters of a SHA-256 of the folder path. That name is the same for every user on the machine. `handOver` connects to it, waits up to `kHandOverMilliseconds`, and writes the newline-joined paths. It never asks who is on the other end. The fix belongs at the sender. After connecting, I check that the peer of the socket descriptor runs as this user. If it does not, I abort and return false, so the start behaves as if nobody heard.

I also want the naming rule to live in one shared place, so other parts of the code can agree on the same name. I move it into a common hand-over helper that takes the hash. That helper can probably yield an empty name when no usable channel exists, so the constructor must skip `listen()` when the name is empty, and `handOver` must return false before it tries to connect. The header comment on `handOver` should say that nothing is told to another user's listener, and a `channel()` accessor exposes the name. Tests should cover three cases. A hand-over to a listener of the same user still delivers the paths. An empty channel name makes `handOver` return false without connecting. A peer that fails the user check gets nothing written to it.